When a task loads and its description row is gone, the warning is a generic message that does not say which task is affected. It should name the task by its number and subject, so the user knows which description is shown empty and that the next save stores a new one.

Right now, LoadTask in TDetailLogic shows the row and, when DescriptionLost is set, calls FParts.Prompts.Warning with a fixed MissingDescriptionText. Every task with a lost memo row gets the same sentence. The loaded row already carries Fields.IdText and Fields.Subject, so I can build the message from them. The text will say the description of task N ("subject") is missing, is shown empty, and that the next save stores a new description. I'm making MissingDescriptionText a function of the id text and subject instead of a constant. I'm also routing the notice through the form's DescriptionMissing hook rather than the generic prompt warning, so the form decides how to show it.

The form interface and any test doubles need a DescriptionMissing entry. The test's form fake probably needs to collect the texts in a MissingDescriptions vector. The test should pin the exact sentence for the loaded task, with its number from the Id and its subject "memo lost". It should check that it appears exactly once. It should keep checking that the subject loads, that the description is empty, and that a save without typed text still gives the task a row of its own.